Links can carry an end time or a visit limit, but today a cached link keeps redirecting after its end has passed, and visits are only counted in memory and sent in batches. A capped link can therefore overshoot its limit. Enforce both limits when a link is visited, and show an "expired" page in their place.

In the header, Shortener only has countVisit, which tallies visits in memory for a later batch. That is fine for unlimited links. For a link with a visit limit, though, it means the limit is checked long after the visits happen, and two servers can both let visits through. I'll add takeVisit. It goes straight to the store through the pool with the current wall-clock seconds, and the store answers whether the visit is granted. On Granted, the cached copy gets one visit added. On Exhausted or Missing, I forget the code, because the cached copy would otherwise keep serving the link. If the pool won't queue the job, I report Failed. The cache clock is monotonic milliseconds, useless against an epoch end time, so I need a static wallSecs helper.

LinkCache::use must also treat an entry as a miss once nowSecs reaches expiresSecs. The link is then read again from the store, which may hold a later end. findByCode, findByTarget and findCode all gain the extra argument. expiredPage covers both causes: a passed end date, or (endedSecs 0) used-up visits. Tests should check that an entry stops hitting exactly at its end second, and what the cache holds after each grant.